When a page of values in a save has a garbage header and garbage cell pointers, the values on it are lost, even though their cells are still whole in the page's content. Opening such a save should recover every value whose bytes are still there by reading its cell from the content. A value whose cell is found but whose further (overflow) pages are gone cannot be rebuilt. It must be reported by key in the damage report, not dropped silently. Saves damaged this way should lose as little as the bytes allow.

Today the page reader finds cells only through a page's pointers. It reads the cells the pointers name, plus any further pointers past a count that a damaged header may have cut short. If the first bytes of a leaf page are overwritten, the page type byte, the cell count and the whole pointer array are all garbage. Nothing then leads to the cells, although every one of them still sits intact in the content area. So I want the reader to fall back to walking the content itself when the pointers within the count fail to name cells. To step from one cell to the next it needs to know where each cell's bytes end, so `readCell` has to report that end, including the four-byte overflow page number when the payload spills. Since the type byte is also gone, the page type probably has to come from the tree's structure or from trying a read as a table leaf. That still needs a look when I wire it in.

I prefer this to widening the existing "further pointers" heuristic, because with the pointer array itself overwritten there are no pointers left to trust. The cells are the only ground truth.

The main edge case is a large value whose first cell is found but whose overflow chain runs into a page that is no longer valid. That value must not come back truncated or silently vanish. It must be listed in the store's `damage().valuesLost`, and the key must not be present afterward. Small values on the same damaged pages must all come back equal to what was stored.

For the test I fill the store with `everyKind()` plus a 30000-byte data blob under "headshotImage", so that it spans overflow pages. I locate the kv table's leaf and overflow pages through `dbstat` with a small `pagesOf` helper. Then, for each leaf, I read its cell count and overwrite its 8-byte header plus two bytes per pointer with 0xA5. I also fill the middle overflow page with 'Z'. The test then reopens the store and expects a damaged copy to have been kept, every other value to read back equal, "headshotImage" to be missing, and `valuesLost` to be exactly that one key. The test assumes 4096-byte pages, as the save-damage helpers do. The broader damage-case table should gain matching cases for kv leaves and for a page of list records.